When someone asks for an ".mp2" stream of a service the receiver lists but cannot pass on (a DAB+ service), they get the NOTSAFE clip, which says the receiver cannot switch right now. That suggests trying again later. Such requests should get the UNAVAILABLE clip instead, because the service will never play. Genuine receiver failures should still get NOTSAFE.

Today the claim cell in TStreamListener holds one of three answers: pending, granted or refused. When the claim is refused, TakeClaim calls refused_() with no arguments, and SendStream passes a lambda that always builds the NOTSAFE clip. In TStreamWriter::Claim, any exception is caught with a bare catch(...) and leaves the answer as refused. So a ReceiverError whose status is RxNotImplemented, the DAB+ case, looks the same as an ordinary failure. The listener has no way to pick a different clip.

I'll add a fourth claim value, kClaimNotDecodable, and give the refusal callback a bool notDecodable argument. The listener stays unaware of clip names, and each caller decides what to send. I prefer this over an extra pre-check in SendStream, because the RxNotImplemented status only appears when the capture actually starts. TakeClaim will read the cell again into a local, then branch on that value. The writer needs a catch for ReceiverError that looks at Status() before the general catch. StartStream's signature changes with the callback type. The raw ".dat" path ignores the flag and still returns Unavailable(). A test should fail StartCapture with RxNotImplemented and expect UNAVAILABLE, then fail it with RxFail and expect NOTSAFE.